Every drawing currently copies what it hands to an engine into one shared record, and tests read that record back afterwards. Recording should happen only when a caller asks, into storage that caller owns. Drawings that don't ask should make no copy, and no drawing should overwrite another's record.

Right now drawChart always fills in a single EngineCall that lastEngineCall() hands out. That record belongs to no caller. It holds whatever the most recent drawing left there, and every drawing pays for the copy. The fix I want is for DrawRequest to carry an optional EngineCall pointer. When the pointer is null, nothing gets copied. Then lastEngineCall() goes away. Since DrawRequest now names EngineCall before that struct is defined, it needs a forward declaration, and I'll update the comment on EngineCall so it describes recording on request.

Tests that called lastEngineCall() will now pass their own EngineCall and check the fields after drawing. The script tests can't reach the drawing inside a script function any more, so their helper redraws the returned container with a record attached. They also drop their reliance on the shared working definition and use decoded definitions instead. A test should confirm that a passed record receives the engine, the labels and the error code, and that a request without one still draws. I still need to check whether drawChart's other callers rely on the removed accessor.